The JPEG/JPEG 2000 quality dialog and the TIFF options dialog always build their own layout with hard-coded English labels ("Lossless", "ICC profile", "Copyright", "Artist", "JPEG quality"). They ignore the language module's dialog templates for them, so translated builds still show English here. The ICC profile browse dialog also opens with an empty title. Both dialogs should use the module's templates when the module has them and behave exactly as today otherwise. No error box should appear when a template is missing. The profile browser should show the module's localized title.

Today the CJpegQuality and CTiffOpt constructors call the wxDialog base constructor with the app's display name as the title. They then create every control in code: slider, number box, low/high labels, lossless checkbox, profile/copyright/artist fields, browse button and OK/Cancel. Those controls get their initial values (stored quality, settings text) at creation time. Nothing looks at the language module, yet the module carries templates for these two dialogs (249 and 279), with control ids that match the ones the class headers already declare. CAboutDlg already loads its own template. Its LoadTemplate checks GetResourceNode before calling LoadDialog, because the loader shows an error box of its own when asked for a missing object.

I'll move that check-then-load into a shared orb::gui::LoadDialogTemplate in the Resources helpers and have CAboutDlg call it, so all three dialogs share one rule. Each quality dialog then uses two-phase construction. The default wxDialog constructor runs first, the template load is tried, and FindControls looks up every control by id with dynamic_cast. A control that is missing or of the wrong type makes the template count as unusable. I check for the helper windows too, not just the members. CTiffOpt later calls Show on the quality label and the low/high labels, and Bind on the browse button, all through FindWindow without a null check. Its copyright and artist labels use wxID_ANY, and the profile label is never looked up, so those three are not required.

The fallback, BuildWithoutTemplate, keeps the current layout. It only calls Create when there is no handle yet, because a template that loaded but lacks a control has already created the window. In that case the template's title stays and DestroyChildren clears its controls before rebuilding. The fallback builds only neutral controls: the slider is 1 to 100 and the text fields are empty. It uses SetSizer rather than SetSizerAndFit. That lets one configuration path follow in the constructor for both sources. It sets the slider range to QualityMaximum(kind) or 1–100, the stored value, the low/high labels, and the three settings strings via ChangeValue, so no change events fire. After the kind-dependent Show/Hide calls, it runs GetSizer()->SetSizeHints(this) if a sizer exists, so hidden rows don't leave space. The event bindings move after configuration and work with either source.

I prefer this to loading the template and copying only its labels onto my own controls. The template is what translators lay out, and longer translated strings need its sizing. Keeping FindControls strict costs little, because any gap drops cleanly to the known-good layout.

For the browse dialog, I'll pass Text(kStrProfileTitle) as the title, using string 35124. The filter's pattern list gains a trailing separator. The new pattern list with trailing semicolon should still parse in wxFileDialog, though I should check it on each platform.

Tests should cover several cases. With no templates, both dialogs open without an error box and still have every control. For each kind, the slider range and value must be right, lossless shows only for JPEG 2000, and the TIFF quality row shows only for TIFF-JPEG. The profile, copyright and artist fields must be seeded from MiscSettings, and the number box must track the slider. A template with a control removed should fall back without duplicate controls. The About dialog should load as before through the shared helper.